When the device link reads a block from the processor, it writes the decoded records straight into the parameter store. In the console this happens without going through the tuning document. Reads should land in the store only through a single, deliberate path, so a reading view or document sees every change. The headless room agent must keep working.

Today BlockTransfer holds a mutable ParamStore and, in decodeKind, assigns each decoded record directly with target.at(mode, address). That lets the link change the store behind the console's TuningDocument. The link is being reworked so it holds the store read-only and hands each decoded record to a StoreTaker. Reading stays split: decodeKind still starts from current.at(...) so the record's classes are kept, then pushes the result with setCopy. LinkContext gains that taker as a sixth member. That means every place that builds a DeviceLink has to supply one. The console session passes itself and routes setCopy through m_document->edits(). CliLink passes its copies.

Here in RoomAgent no view or document shows the store, so routing through an edit layer would buy nothing. I'm adding a StoreCopies member over m_store and passing it as m_copies. It writes reads straight into the store. That member has to be declared before m_link, because m_link's constructor takes a reference to it. The header declares it right after m_digits and before m_relay and m_link, so the order holds.

A test should read a block through the agent and check that the store holds the decoded records.